The device survey and the real discovery each carry their own copy of the rule for picking the updater's device, and the copies already differ. For example, the survey creates the named mutex even when no interface matches, and the two handle a failed enumeration differently. The survey is meant to report exactly what discovery would do, so it should follow the same rule and name the same interface, while still listing every enumerated interface.

Right now `SurveyDevices` enumerates and then runs its own `Probe` on each interface: open it, read the attributes, and compare them with `kDeviceVendorId` and `kDeviceProductId`. After probing everything it creates `kDeviceMutexName` once, returns early on `kAlreadyExists`, and otherwise sets `would_take` to the first match. `HidLink::Discover` works differently. It clears the list when enumeration fails, creates the mutex only on the first matching port, and stops there. Since the survey's job is to explain discovery, two hand-kept versions of the rule will keep drifting apart. So I'm moving the rule into one `ChooseDevice`, and both callers will use it. Discovery stops at the device it takes. The survey passes `look_at_every_interface` so it still probes and reports the rest.

In the survey I copy over `enumerated`, the probed interfaces and `taken`. The chosen port and mutex handle live in the choice and are released when it goes out of scope, which matches the old survey dropping its mutex handle straight away. When no matching interface ever gets as far as the mutex, `mutex_status` is empty. In that case I still create the mutex myself, so the survey keeps reporting its status. The per-interface booleans become a state enum, which means `DeviceSurvey`'s header and anything that prints it probably need adjusting, and `would_take` becomes an optional. The tests should check that the survey's `would_take` equals what `Discover` takes, that `kAlreadyExists` means nothing is taken but every interface is still listed, that the mutex status is reported when nothing matches, and that a failed enumeration counts as empty.